We need a way to undo registry changes made during an IDE install or repair. Today the registry abstraction reads and writes only strings and 32-bit integers. Any other value cannot be saved before it is overwritten or deleted, and so cannot be restored. Nothing records which root a change went to either: HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or another user's HKEY_USERS\<SID>. Every value kind must be restorable exactly, into the same hive.

The key interface offers ReadString, ReadInteger, ValueExists, WriteString, WriteInteger, DeleteValue, ValueNames, StringValues and SubkeyNames. The registry interface adds OpenKey, KeyExists and DeleteKey. None of these hands back a value's kind and raw bytes. A journaling wrapper that records the old value before each write or delete therefore cannot capture binaries, multi-strings, expand-strings, odd-sized integers or strings with extra zeros. I'm adding a pure virtual ReadValue, which returns an optional RegistryValue with the bytes as stored, and a WriteValue, which stores them as given and raises RegistryError if refused. I forward-declare RegistryValue here so this header stays light. Hive is only LocalMachine or User, so a journal also needs RootName to keep the real root text.

Every implementation must follow: the Win32 key, the memory key, and the test wrapper, which should also note ReadValue. The journaled key can then skip no-op writes by comparing kind and bytes. The contract test should round-trip every kind byte for byte. That includes unterminated strings, empty data, trailing zeros, short integers and unnamed kinds.